If WaitForConnect fails partway through, for example because memory runs out while it collects the connectivity event handles, it can return early and leave its background watcher running with nobody stopping or joining it. Any failure should happen before that watcher starts.

Today WaitForConnect checks the entries and creates stopEvent. It then starts the watcher thread and hands ownership over with start.release(). Only after that does it build the vector of event handles for WaitForMultipleObjects. Growing that vector with push_back can throw. If it does, the exception leaves the function while the watcher is still running, and the code that signals stopEvent and joins the thread never runs. stopEvent is probably closed during unwinding while the thread may still be using it. Depending on the thread type, the result is probably a terminate or a dangling thread.

I could wrap everything after the thread start in a try/catch or a scope guard that stops and joins the thread. The simpler fix is to build the handle list before stopEvent is created. Copying handles out of entries needs nothing from the watcher. The size is already limited to MAXIMUM_WAIT_OBJECTS by the early return. After the thread starts, the only remaining steps are the wait, the stop and the join. I'll add a comment stating that rule so later edits keep it. Tests should check that the success and WAIT_TIMEOUT paths behave as before. If allocation-failure injection is available, a test should also confirm that a throw while building the list leaves no thread behind.